In the MIDI files area, the scale selection menus for MIDI conversion (source and destination) do not reflect the plugin's current scales when they are opened. Scales can be added, renamed or switched at any time, so a list built earlier can be stale or empty. I want these menus filled with the current scale names, with the active scale marked, each time the user opens them. I also want a scale parameters menu that opens the same way when its button is pressed. Users should always choose from the scales that actually exist right now.

Today `MidiFilesArea::controlChanged` acts on the final menu choices: `kConvertMidiFromMenu` and `kConvertMidiToMenu`, which it bounds-checks against `plug().scaleCount()`, and `kConvertMidiDestScaleSelectMenu`, which it passes to `selectConvertScale`. Nothing in this handler acts on the requests to build the source and destination chooser menus, and there is no scale parameters menu. So the contents of these menus are not tied to the live scale list at the moment they open, and that is why they can go stale.

My plan is to answer `kGUIBuildConvertMidiDestScaleSelectMenu` and `kGUIBuildConvertMidiSrcScaleSelectMenu` by finding the matching `COptionMenu` control, filling it, and popping it up. The filling should go through the shared helpers `fillScaleChooser` and `fillScaleParamsMenu`, so the entries match other scale menus. I will add a new tag, `kGUIScaleParamsMenu` (800), for the parameters menu. That menu should open only when the value is non-zero, so releasing the button does not open it a second time. I will write one `popUpMenu` helper, templated on the fill callable. It looks up the control with `editor.findNextIndexWithTag`, `dynamic_cast`s it to `COptionMenu`, and returns quietly if the control is missing or has the wrong type. This is simpler than copying the lookup into every case. Building the menus once ahead of time would be the other obvious route, but that is exactly the stale-list problem I am trying to fix.

To collect names, a `scaleNames()` helper walks `plug().scaleAt(i)` up to `scaleCount()`. It locks each `Scale` while it reads `definition.name`, because the engine may be changing a scale at the same time. This file needs the headers for `MidiScaleMenus.h` and `COptionMenu`, and the class header needs the new declarations. Tests should check that the names come out in index order with the active index marked, and that the parameters menu opens only on a non-zero value. They should also check that a missing control leads to nothing happening, with no crash. The parameters fill should respect `kMaxScales`.